The file services interface still offers a path-based way to read a file's last-write time, and every implementation has to carry it. Production code no longer needs it, only tests do. Drop it from the interface so implementations shrink. Tests that check times must keep working through the open-folder route a real run uses.

Today `FileServices` declares a pure virtual `LastWriteTime(path)` that returns a packed MS-DOS time. `LinuxFileServices` does a `stat` on the path for it, the Win32 services have their own version, `FaultyFileServices` overrides it to fake unreadable times, and the `ListedFiles` double stubs it to nullopt. Callers left are tests, including the two checks here on the cipher file and the restored file in the long-path test. I want the method gone from the interface. The tests then need another way to read a time that does not depend on it.

Each test could open the folder and an input itself and ask it. That would repeat the same few lines everywhere. Instead I'll add a helper next to `OpenAt` in the test support header, `LastWriteTimeAt(files, path)`. It opens the folder part, opens the last part for reading with a link at that name followed, and returns the input's time. It gives nullopt if the open fails or the time cannot be packed. The Win32 test for empty and relative paths should still get nullopt through it.

The `timeUnreadable` set in the faulty services was only checked by the override I'm removing. I still need to look at whether anything else uses it.

For this file, both assertions switch to the helper and compare against `sourceTime` as before. The long path matters here, because the helper must work through the opened folder even for a deep path.